Printing the same text again in the same font (the same label on every page, for instance) currently shapes it from scratch each time, which is wasted work on long jobs. Placements should be kept and reused per font and text. A reused placement must come out exactly like a fresh one, and printing from it must not alter it.

Today `PrintText` walks the lines that `s.text.PlaceText` returns through mutable references. For each run it adds the page's `left` and the line's `baseline` to every glyph's x and y, and only then hands the run to `pending_text`. That is harmless while every call gets freshly shaped lines. Once the placer keeps its lines for reuse, though, those in-place shifts would land in the kept copy. A second print of the same text would then be offset twice and drift across the page. Copying the lines before shifting would avoid that, but it would pay for a copy of every glyph on every print, which undercuts the point of keeping them.

Instead I keep the glyphs relative to their line and iterate by const reference, so the compiler rejects any later write. I pass `left` and `baseline` to `pending_text.Add` and `ShowNow`, which then have to take the offsets. I still need to check that they apply them while copying into their own buffers, on both the left-to-right batched path and the right-to-left `ShowNow` path. The check for a run whose text produced no glyphs only reads, so it is unaffected.

A test should place a varied set of texts, then place them again in reverse order. It should cover bold, italic, a smaller size, other face names, two lines, a fallback-face character and the empty string. It should expect no further shaping on the second pass, and placements equal to both the first pass and a fresh placer's.